Split entries in a kept tree now carry a fourth text field, but the hand-built test trees still fill in only three values per split. Every such fixture should set that field explicitly, as empty, so the tests state their intent and build without missing-initializer warnings.

hand_tree() resizes t.split to 6 and fills entries 0, 1, 2 and 5 by brace-initializing three values each: an int (2, 3, -4), a short name such as "Start9$$" or "-Number5", and a readable condition such as "age >= 100". Entries 3 and 4 are left as the resize made them. The split record has probably gained one more string member, so these three-value initializers now leave it implicit. That still compiles, since the omitted member is value-initialized, but it likely trips -Wmissing-field-initializers and hides what the fixture means.

I could give the struct a constructor with a default argument, but that would stop it being an aggregate and break brace-initialization elsewhere. Writing "" in each initializer keeps the field empty, which probably matches how these fixtures behaved before. The single-split fixture in the PooledTForContinuousY test needs the same edit, and other brace-initialized split records still need a look. The existing expectations, such as the node means and the rule that "$" is never shown, should pass unchanged.